Today the library repair that runs at startup can do two kinds of damage in a shared main folder. If "Temp" or a folder on a journal's path is a symbolic link, cleanup can delete or move the user's files outside the folder. And a start that gets the exclusive ".instances" lock clears every leftover, including work a running operation's journal still names. A start that fails to share the lock never takes it later, so a later start can treat the folder as its own. Repair should touch only what the plug-in made, inside real folders.

Right now the header says that a start which gets the ".instances" lock exclusively removes every leftover. A start that waited in vain for its shared lock then runs without one for the rest of its life. The next start therefore sees no sharer and clears the folder under a running process. Journal paths go through resolve, which only checks that the result lies inside the main folder. A linked "Temp", or a linked folder along the path, leads outside the folder, and cleanup then follows it. My fix is for the exclusive sweep to spare anything named by the journal of an operation that is not over. Removal is limited to the plug-in's own forms (".part-", ".kept-", work folder names) in real folders. Links are left in place and reported once through the content notices.

The journal side needs liesInsideWithoutLink, isRealFolder and isWorkFolderName. resolve also needs to say whether a link was the reason it refused a path. The lock retry should run in the background at growing intervals and a bounded number of times, not as one longer wait. That keeps startup bounded. The repair state must outlive shutdown so a late wakeup does not crash. The tests should check the folder contents, with links as links, before and after repair. They should plant a linked Temp and a linked path, plus a half-finished journal, and confirm nothing outside the folder changes.